When a key or mouse button is pressed in one frame and released in the next, it currently reads pressed, then released, then up, and is never seen held. Code that acts while a button is held misses that press. Every press should be seen held for at least one frame and every release for exactly one.

Today the start of each frame ages a pressed state to held. If the up event arrives in that same frame, Kaanna turns the held state straight into released. The held state only existed between the aging step and the event, so nobody reads it. The existing rule protects only states that have not been seen yet. A press that was seen as pressed counts as seen, but its held state does not get that protection. I could add a fifth state value, but Tila values 0 to 3 are read by callers, so a new value would leak out to them. Instead I am adding a Tuore flag to NAPPAIN and HIIREN_NAPPI. Vanhene sets it when a pressed state ages into held. Kaanna then queues a release in Odottaa rather than applying it. Muuta has to pass the flag through, and Alusta has to clear it for keys and for mouse buttons.

There is an edge case in Vanhene. It sets the flag before aging, and then it replays one waiting change. A release replayed onto a fresh held state goes back into the queue. It is then applied in the following frame, so the order of events is kept. The header comment needs to describe the new guarantee. The tests should pin down the sequence pressed, held, released, up for the Escape key. They should also update the expectation for two whole clicks in one frame, which now gains a held state after the second press. The mouse test of a release plus a new press needs an extra frame after the first press. Any other test that counts frames through input probably still needs a look.